The "Nápověda" menu sits in a second menu bar placed in the main bar's right corner. The window then holds two menu bars, and the help menu cannot be reached from the keyboard together with the other menus. The dialogs also let Enter and Escape trigger default buttons and closing. "Nápověda" should stay at the right end but belong to the one main bar. Every dialog should follow the forms' keyboard rules.

Today TForm1::BuildMenu builds a separate QMenuBar named MainMenu1Right for "Nápověda" and sets it as MainMenu1's TopRightCorner widget. It looks right-aligned, but it is its own bar, so keyboard travel across the main menu never gets to it. Qt's QMenuBar already right-aligns the items after a separator when the style's SH_DrawMenuBarSeparator hint is true. So I'll declare a helper, RightJustifyFrom(QMenuBar*, QAction*), in this header. It gives the bar a small QProxyStyle that returns 1 for that hint, parents the style to the bar so it is freed with it, and inserts a separator before the given item. Only that bar's style changes, not the application's. The declaration needs forward declarations of QAction and QMenuBar.

I'm also updating the SetupDialog comment, because SetupDialog will call InstallFormKeys from FormKeys.h. The menuItems test should now expect exactly one QMenuBar. Its top-level actions should be the three menus and the "Konec" item, then a separator, then "Nápověda", with isSeparator checked at each position. Walkers over bar->actions() must skip the separator.